The main window keeps its camera as six loose fields. It copies them into a camera record for every redraw and copies them back after each drag step. The home view (azimuth 0.1°, field of view 40°, and the rest) is written out twice, in start-up and in the Home button, and the opposite-side azimuth sits in the form too. The camera record and the view-parameter computation live with the playback code.

I want one camera state with its defaults, and the Home and side commands owned by the camera code. That way the form cannot drift from the defaults, and the behaviour can be tested without a window.

Today `frmSpace` holds `LookAt`, `CameraDistance`, `CameraAzimuth`, `CameraElevation`, `FieldOfView` and `LightPosition` as members. `Camera()` builds a `CameraState` from them for `ComputeViewParams` on each `Display`. `ViewPress` builds one, calls `StepView`, and copies three fields back. The home values sit in file-level constants, and `StartUp` and `cmdHome_Click` assign them separately. The view header still includes the playback header only to get `CameraState`. The rounded `kPi` for the eye orbit lives in the playback source even though playback never needs it.

I'll give `CameraState` member defaults equal to today's start-up values: look-at at the origin, distance 500, azimuth 0.1, elevation 0, field of view 40, light at (1000, 0, 0, 1). The form then keeps a single `camera`, and start-up just resets it to a default-constructed state. That is better than keeping the loose fields and syncing them, because syncing is where a field gets forgotten. `ReturnHome` must reset only direction, elevation and field of view; distance, look-at and light stay put, as the Home button does now. `FaceSide` picks 0.1 or 180.1 and leaves elevation and field of view alone. `ComputeViewParams`, `kViewEye` and the rounded pi move beside `StepView`.

Because `ComputeViewParams` leaves playback, its test no longer belongs in the playback tests, so I drop it here and carry it over to the camera code's tests unchanged. It has to keep pinning the full 17-value record for the default camera. It must also keep the half-turn case, where the rounded pi leaves the eye slightly off the axis with a positive y. The straight-up elevation case must place the eye above the look-at point. New tests should pin that the defaults match the old values, and check what `ReturnHome` and `FaceSide` keep.